The main window class keeps every menu action, tool button, the page tabs and the status panels as loose members under their designer names, mixed in with the window's own state and operations. It is getting hard to tell a control from the logic that drives it, and names like Find1 or Undo1 sit at the same level as the methods we want to add for the real operations. Please gather the controls into one clearly separate place. Nothing visible may change: menus, shortcuts, object names, handlers and enabled states must behave exactly as they do now.

This part of the window builds the commands that act on many channels. CreateManyChannelCommands looks up the Edit1 and Tools1 menus by object name. It adds Find (with the standard Find shortcut), the all-channel page's Set Flags action and Delete Channels to Edit. It puts Find Duplicates and Check Data ahead of the first Tools entry, then calls CreateListToolItems, and connects each action to its Click handler. ShowManyChannelCommandsState enables those four actions plus Compare With File and Import Transponders whenever documentOpen_ is set. It offers Set Flags only while PageControl1 shows allChannels_. Find1Click and ShowListedChannel switch PageControl1 to that page. All of these reach the controls as bare class members.

The trouble is the class layout. Dozens of designer-named pointers sit beside documentOpen_, session_ and the dialogs, so nothing at the call site says "this is a widget". I also want plain operations such as Undo, Redo, Open and Save next to the designer-named handlers. With everything at one level the distinction gets muddier. I will move the control pointers into a nested struct held as a single member, ui, and write every access as ui.Find1, ui.PageControl1 and so on. That follows the familiar convention for generated forms.

I could add a suffix to each member instead, or drop the members and call findChild wherever a control is needed. A suffix breaks the one-to-one match between a member and its object name, and that match is the point: the object names "Find1", "DeleteChannels1" and the rest stay exactly as they are. Lookups everywhere would swap compile-time members for string searches that can return null. The struct keeps the names and the types and only adds a prefix.

The edge cases are about order and unchanged behaviour. The struct's pointers are still raw and uninitialised until the creation code runs. ShowManyChannelCommandsState dereferences all six actions, and CompareWithFile1 and ImportTransponders1 are created in CreateListToolItems. So that function has to stay inside CreateManyChannelCommands, before any state update, just as it is now. The Edit1 and Tools1 lookups keep using object names and are unaffected. Some longer lines need rewrapping but keep their logic. Every other file that touches these members has to switch to the prefixed form in the same step, or the build breaks: the list-file items, the grid and document-open state, the edit path with Undo1 and Redo1, and probably the status panel and tool button code too.

A test should pin down that the actions exist under their original object names in the expected menus. It should check that Find keeps its shortcut and that all six commands follow documentOpen_. Set Flags should enable only on the all-channel page, and Find should switch to that page and open the find bar.